The desktop page's script list is fixed at eight hard-coded names in the application. If a script is added to or removed from the page folder's build list, the app does not follow that list. A stray page file can also go unused and nobody is told. The set and order of page scripts should come from the build's list in one place, and the app should report a missing asset instead of carrying on.

Right now the header declares a PageScripts struct with eight named string_view fields, ui through workbench. compose_desktop_page_script walks those fields in a fixed order inside one closure. desktop_page_script fills each field by calling asset_text with a literal file name, so the order lives in C++ while the real list is PAGE_SCRIPTS in src/pages/CMakeLists.txt. I could add a ninth field, but that keeps two lists that can drift apart. Instead I'll have the page builder write out page_script_names(), and compose_desktop_page_script will take a span of script texts in the order given. The scene bench then passes just ui and appearance as a two-element array and no longer fills a half-empty struct.

asset_text returns a Result, so desktop_page_script, main_window_settings and Application::setup all have to propagate failure. The builder also gets --files so it can fail on any page file that nothing uses. Tests should pin that the composed script keeps the given order and that an unused file or a missing name stops the build.